The serving benchmark measures two things today: sixteen sessions on a slow link, and peak memory over a large carve. Nothing measures how promptly the owner's cancel of a running job takes effect while another tab floods the driver with requests for a very large reply and never reads the answers. That is exactly when a stuck page could delay a stop that matters at the machine. I want a benchmark scenario that measures the cancel's answer time and how many job lines the driver still writes after the cancel. It should be selectable by name and sized from an environment setting for quicker runs.

The benchmark binary has two scenarios. main runs the ones named on the command line, or all of them: run_load for the sixteen sessions and run_carve_memory for the peak RSS. The Tab client counts MACHINE_COMMAND_ echoes but discards their content, so I can't tell when the driver actually wrote a given line. Other parts of the server now queue a large reply once per connection and share its payload across queue entries. That makes a flooding client cheap in memory, but nothing yet shows the flood doesn't starve the owner's cancel.

The scenario I want goes like this. The owner connects the fake Grbl at 115200 baud and carves a 20,000-line program. A second tab, using a different token, saves and merges an 80 MB batch and then sends 1,000 getMergedGcode requests in one burst, never reading any reply. Right behind the burst the owner sends cancel. I record two figures. The first is the time from sending the cancel to its non-event answer, with a goal of at most 100 ms. The second is the number of job lines the driver wrote after the cancel, with a goal of at most 5.

The existing Tab won't do for the flooder. It reads continuously on a thread, so it would drain the replies and hide the backpressure. I'll write a small Flooder class instead. It does the upgrade on a raw socket and reads frames only while it is told to, which covers the APP_VERSION greeting, the auth answer, the batch save and the merge. After that it only sends. Its frame parser handles 7-bit, 16-bit and 64-bit lengths. length() returns a huge value until the extended header has arrived, so the read loop keeps filling until the whole frame is there.

Counting lines that reach the fake device after the cancel would be unfair to the driver. Up to the 127-byte link window may already be in flight when the cancel is sent. So I'll count by the driver's own clock, using the sentTimestamp on each MACHINE_COMMAND_SENT echo. Tab gets record_sent(), an atomic flag, and sent_stamps(). The reader finds the stamp by string search instead of a JSON parse, because at 115200 baud the echoes come fast and the reader has to keep up. The stamps are compared against system_clock milliseconds taken just before the cancel is sent. That assumes the driver and the benchmark share a wall clock, which is true on one host. I'll still print the lines that reached the device after the cancel, for context. I'll also wait for the terminal cancel event or the carve end, so the job-end time gets reported too.

Edge cases. The auth answer has to carry code 20000001, or the scenario fails with the payload printed. If the save or the merge fails, the scenario stops instead of measuring nothing. Building the 80 MB payload is expensive, so I release the gcode string and the frame as soon as they're used, which keeps the benchmark's own memory down. BENCH_SERVE_FLOOD_BYTES overrides the size, with a floor of 1,000,000. When the size differs from 80 MB, each result is labelled with the merge size, so a quick run isn't mistaken for the real figure. The driver also has to stop cleanly at the end, and if it doesn't, its output gets printed.

Outside the scenario itself, the header comment and main's comment need to describe three scenarios, and main needs a "flood-cancel" branch. The results are reported as serve_load/flood-cancel-answer and serve_load/flood-cancel-lines, each with its goal, the same way the existing results are reported.